Pages can query only a few things about a window through the platform window interface: its decorations, fullscreen state and resizability. They also need to know whether it is focused, always on top, closable, maximizable, minimizable or takes input, plus its title and light or dark theme. They need to be able to unmaximize it as well. A backend that cannot answer one of these should report an error and not fail to build.

Right now the abstract `Window` in the platform namespace has pure-virtual queries such as `is_decorated`, `is_fullscreen` and `is_resizable`, and setters up to `maximize` and `set_fullscreen`. Nothing answers focus, always-on-top, closable, maximizable, minimizable, enabled, title or theme, and nothing undoes a maximize. The GTK window keeps a main-thread-only `title()` and `is_focused()` of its own, outside the interface, so a page request has no cross-thread way to reach them. I want a `Theme` enum with Light and Dark. I also want new virtuals that return an error by default, through a protected `unsupported()` that builds `make_error("not supported for window " + label())`. I'm choosing defaults over pure virtuals because the application itself doesn't need these queries, so a backend that can't answer one still compiles and simply reports the error.

The GTK window has to override all of these. Each one goes through `on_live_window` so it runs on the main thread, and the old main-thread accessors are dropped to avoid a name clash. The fake window needs overrides that are recorded, a `set_theme` hook, and `unmaximize` to clear `m_maximized`. Tests should check that a base window with no overrides answers the error for every query, that the fake records each query and returns its state, and that maximize followed by unmaximize leaves the window not maximized.